The main window has no actor or stair editing. Its Global Properties and Map Info toolbar commands do nothing, and the current actor and stair are just two integers that the window keeps but nothing updates. The window should show the loaded area's actor list with the chosen actor's properties, the stair list and the area's door connections beside the map. Entering actor or stair mode should work on those markers. The two toolbar commands should open their windows: the game-wide ferryman settings and the area's map info. Without this, actor and stair mode do nothing useful.

Right now MainWindow holds currentActor_ and currentStair_ as plain ints, both zero, returned by inline accessors. Nothing in the window lets a user pick an actor or stair, and the GlobalProperties and MapInfo commands are added to the toolbar with no slot behind them. Actor and Stair edit modes only change the workspace's press action. They show no list, no marker selection and no properties.

I want the marker logic to live outside the main window. So I add ActorPanel, StairPanel and DoorsPanel as views in a vertical layout next to the workspace. A WorldController owns the actor and stair behaviour and gets the document, dialogs, dat directory, the map view and the three panels. The window only forwards mode changes through enterMode, and it switches to Actor or Stair mode when the controller asks. The controller, not the window, now knows the selection. For that reason currentActor() and currentStair() become out-of-line functions that probably ask world_, and the two int members go away so the window cannot drift out of sync. I could have put the selection and the panel logic in MainWindow, but the window is already large, and a separate controller keeps the panels testable on their own.

MapInfo and GlobalProperties follow the TextEditor pattern: a pointer that starts null, created on first use by openMapInfo and openGlobalProperties, and both commands are marked available. GlobalProperties writes nothing until Apply is pressed, so opening it must never touch the document. Only the actor and stair panels join views_, so they are enabled and disabled with the other views. The doors panel is left out of views_ on purpose and probably handles its own state.

The header needs forward declarations for the six new classes and accessors so tests can reach them. Tests should check that each toolbar command creates its window once and reuses it. They should check that clicking an actor row changes currentActor() and entering actor mode shows that marker set. Pressing Apply in GlobalProperties should write the chosen values, and closing it without Apply should leave them unchanged.